In the appointment dialog, the patient field's suggestions only match when the surname is typed with its exact Serbian letters. Typing "Petrovic" does not find "Petrović", and "Djuric" or "duric" does not find "Đurić". Suggestions should treat plain ASCII spellings as matches for the marked letters, so users without a Serbian keyboard layout can still find patients.

Today the dialog builds a plain QCompleter over a QStringListModel of the sorted names. It is case-insensitive and uses MatchStartsWith, so only the literal letters match. "Ć", "Ž" and "Đ" never equal "c", "z", "d" or "dj". I want matching done on a folded form of both the typed text and each entry. Marks are dropped, and "Đ" can be typed as either "Dj" or "D". The built-in filter modes can't express this, so the dialog will use a dedicated folding completer that gets the entries, each with its patient key. The dialog no longer needs QCompleter or QStringListModel directly.

The test has to change with it. Setting completionPrefix on the completer skips whatever filtering the new completer does on typed text. So the test focuses the line edit, types the text with typeText, and reads the rows of completionModel() directly. The new rows should pin down several cases. "Petrovic" finds both Petrović entries. "Djuric" and "duric z" each find Đurić Žarko. "Dje" finds nothing, because "Dj" folds to "Đ" and must not fall back to plain "D" plus "j". The existing cases must still hold: "first name" offers nothing, and literal "Đ" still matches.